The property store cannot add a value without going through the logged registration path, and it has no way to overwrite nothing. Nor can callers list what it holds. We need a quiet add that leaves existing names alone, and read access to every stored property in name order.

Today geCProperties offers Set, which replaces the value of an already registered name and ignores unregistered ones, and RegisterAndSet, which registers a name and then calls Set. Get and the typed getters read one name at a time. No call adds a name without the registration step, and the map of properties is private, so a caller cannot walk what is stored. Something that preprocesses or loads configuration probably needs to seed defaults without clobbering values already present, and to enumerate them afterwards.

I am adding an Insert that calls emplace on m_mapProperties. Emplace does nothing when the key already exists, so the first value wins, and nothing is logged. A null szName is skipped, which matches Find treating a null name as never registered. For listing, I return a const reference to the std::map rather than copying. Being a map, it is already in name order. Tests should pin three things: Insert on an existing name keeps the old value, Insert with null is a no-op, and GetAll comes back sorted by name.